When a camera view shows a live channel, the caption (device and camera label, plus the status text when the channel is in error) is drawn at the top-left, where it collides with the camera's own on-picture overlay and is hard to read over the video. It should be legible and out of that overlay's way, and errors should stand out.

Right now CCameraView::paintEvent draws the caption with the painter's current pen into rect() inset by 6 and 4 pixels, aligned top-left. It does this whether or not a channel is attached. With a channel, that text lands on top of the live picture, where cameras usually put their own timestamp or name overlay, and there is nothing behind it to give contrast. Without a channel the view is empty, so top-left works fine there and I'll keep it unchanged.

For the channel case I'll paint a translucent black strip along the bottom edge. Its height is the font height plus 4, and it is inset by a pixel from the sides and bottom, which probably keeps the widget's border visible. The caption goes inside it, vertically centred. Setting the pen explicitly avoids depending on whatever colour was left over: light grey normally, and a reddish orange when IsInError() is true. A check should confirm the strip follows resizes, the error colour switches, and the no-channel layout is unchanged.